Running a query with `--csv /dev/stdout` should print the CSV to standard output, but today it does not. Output files are written through a temporary file in the target's folder, which then replaces the target, and that cannot work for a device path. Users want to pipe query results straight into other tools.

Today every output file (report, workbook, CSV) is written to a temporary file in the target's folder, and that file replaces the target only when all of it was written. This guarantees whole-or-nothing files, and a SQLite data file is never replaced. For /dev/stdout the folder is /dev. Creating a temporary file there, or renaming one over a device entry, probably fails, so the query probably reports that --csv was not written. I could special-case the literal string /dev/stdout, but pipes, terminals and other descriptor paths have the same problem. So I'd rather check what the target resolves to. /dev/stdout is usually a link to the process's descriptor, which under a test runner is likely a pipe. If the target is not a regular file, I write to it in place. A half-written stream can't be rolled back anyway. I also update the header comment of the atomic-write code to state this exception.

In the query test I add a "standard output" row with csv to /dev/stdout. It expects exit code 0, no newline on stderr and no files written in the temporary directory. I also add a check on every row: stdout contains the CSV header "date,time,chan 1,unit 1" followed by a carriage return exactly when /dev/stdout is among the outputs. That pins down that the CSV's CRLF line endings survive on the stream, and that no other row leaks CSV onto stdout.